When a PowerManager is destroyed, its notification port's run-loop source is never taken out of the loop it was added to. The port is freed while the loop still holds its source. Teardown should leave no source behind in the loop, on whichever thread registered it.

The constructor calls IORegisterForSystemPower. When it gets a nonzero root port, it adds the port's source to CFRunLoopGetCurrent() in the default mode. The destructor deregisters the notifier and clears m_rootPort, and it probably frees the port later. It never removes the source, so the loop keeps a reference to something whose port is gone. Registration is now allowed from any thread, and messages arrive on the loop the source was added to. So at destruction I can't just call CFRunLoopGetCurrent() again, because the destructor may run on another thread.

I'll store the loop in a new m_runLoop member. It is set only when the source is actually added. At the top of the destructor, before the port is released, I call CFRunLoopRemoveSource on that loop with the same mode. If registration failed, m_runLoop stays null and nothing is removed. The header needs the CFRunLoop include. A test should destroy a PowerManager and check that its loop no longer holds the source, including when it was built on a worker thread.